Two test files each carry their own copy of a global operator new/delete replacement that counts allocations per thread, with its own pragma to silence GCC's mismatched-new-delete warning. The copies have already drifted: one counts into a std::uint64_t, the other into a long. The request-path test also keeps a private warm-up-then-measure helper. I want one shared allocation-counting facility that both tests use, so the counting rules, the counter type and the warm-up convention live in one place and the next zero-allocation test does not have to paste the boilerplate again.

Right now the request-path test defines a thread_local std::uint64_t t_allocations in an anonymous namespace. It replaces global operator new with a malloc-backed version that bumps that counter and throws std::bad_alloc on failure. It also provides the plain and sized operator delete, which call std::free, and ignores -Wmismatched-new-delete so GCC does not pair the inlined free with operator new. Next to that sits an allocations(F&&) template. It runs the work once so per-thread buffers can grow, snapshots the counter, runs the work again and returns the difference. The interop test repeats the replacement almost word for word, but with a long counter, and measures by hand around two jwk.verify calls.

Replaceable operator new can be defined only once per program. If these tests are ever linked into one binary, the two copies would clash. Even as things stand, they can drift further apart. So the counter and the replacement belong in a single support header that both tests include. I also want the warm-up helper there, since it is the natural way to ask whether something allocates in steady state. I'll put the counter and the helper in the testing namespace, and leave the replacement operators at global scope. The counter becomes testing::t_allocations, and the helper becomes testing::steady_allocations, which keeps the run-twice, count-second semantics of the current helper. The header must keep the same operator new body: count, malloc a minimum of one byte, throw bad_alloc. It must also keep the pragma and both delete overloads, or the sized delete path could reach the library's default.

I'll keep the counter type std::uint64_t, because that is what the request-path test already uses. The interop test then needs its before variable changed to std::uint64_t and its expected value changed to 0u, which avoids a signed/unsigned comparison in EXPECT_EQ. In the request-path test, the three allocations(...) calls become testing::steady_allocations(...) with nothing else changed. These are the exception baseline, the per-case policy.authenticate measurement, and the authenticated_userid check that must stay at zero. Because the shared definitions probably live in a header, I need to check how they get linked. If the header defines the replacement operators non-inline, it can only be included once per test binary, so the build setup needs a look to confirm each of these tests is its own executable.

Testing here means both suites keep passing unchanged. The interop loop still sees zero allocations across a verify and a tampered verify for every algorithm. The policy cases still see either the exception's allocations plus their result copies, or zero. The unused cstdlib and new includes can go from both test files.